When buttons in a record window share an access key, Alt+letter presses whichever button a weighting ranks highest. On the rock record, Alt+P presses "A&pagar" instead of "&Petrografia". One letter should press only the control it is drawn under, and a single key should never confirm a delete.

Right now RecordWindow::pesoDoAtalho overrides a Form virtual that ranks buttons sharing an access key. In edit mode cmdSalvar and cmdCancel get 2. While browsing, cmdAdd, cmdEdit and cmdDelete get 2, the extras in m_extras get 1, and everything else gets 0. So on the rock record, "A&pagar" outranks "&Petrografia" for P, and the winner is a policy decision rather than what the caption shows. I want to drop the weighting entirely, both the override here and the virtual on Form. Instead, each window's captions should carry distinct letters (probably handled in LetrasDaJanela.h), so that Alt+letter presses the control it is drawn under and nothing else. Any remaining callers of pesoDoAtalho, probably in Atalhos.h, still need a look.

Distinct letters don't fully protect the delete. A stray Return after an access key could still confirm it. So apagaRegistro should ask through MsgConfirmaExclusao instead of MsgConfirma, and that question keeps the row on Return, Space and Escape. The tests should pin down three things. Every drawn letter, including a label buddy such as "&Contato", presses only its own control. On a rock, "&Petrografia"'s letter followed by Return on whatever opens leaves the row count unchanged. And Return, Space or Escape on the delete question keeps the row.